Sound, speech, the screen keeping and the clock page all live in one media module. That module is loaded after the first paint and links every library any of them needs. Each service should instead come from its own module, loaded only when first needed, so that the program does not pull in libraries it may never use.

Right now QtPlatform owns a single MediaLoader, media_, built from CHIPLARK_MEDIA_MODULE. The four late wrappers (LateSound, LateSpeech, LateScreenSaver, LatePublisher) all share that loader, and the constructor calls loadAfterFirstPaint on it. The module source builds one QtMediaServices that fills all four slots. So loading it brings in speech, sound and the server's libraries together. I'll split this into four MediaLoaders, one per service, each bound to its own module macro. The module source gets built once per service and picks its one service at compile time. Only the screen module is loaded after first paint, because screen keeping has to be ready before the first game. The others probably load on first use through their Late wrapper.

The build needs four module targets, each defining CHIPLARK_MODULE_SPEECH, SOUND, SCREEN or PAGE and its own path macro. Without a module define the source stops with #error. A test should confirm that each module sets only its own slot in MediaServices. It should also check that speech, sound and the page stay unloaded until something first asks for them.